The setters that the media receive thread and the demultiplexer call to publish RTP received/lost counts and the last completed and delivered frame numbers pay for fully ordered atomic stores. They run on the hot receive path, and the values only feed the next statistics report. They should publish as cheaply as possible, and readers should see no change in behaviour.

At present setRtpCounters, setLastCompletedFrame and setLastDeliveredFrame each call plain store() on their atomics. That defaults to sequentially consistent ordering. The stored values are standalone numbers: _rtpRecv and _rtpLost are only read for the next statistics report. Nothing else is published through them, so the ordering guarantees buy nothing. The related receive-path work elsewhere (caching the clock per tick, reading a queue count without taking the lock) points the same way: cut per-datagram cost.

I switch the stores to memory_order_relaxed and add a comment on setRtpCounters saying why no ordering is needed. I leave the getters lastCompletedFrame and lastDeliveredFrame with their default loads, since those are not on the receive hot path. The recv and lost counts are stored separately, so a report could see one updated and not the other. Each store was already separate, so this is probably fine for statistics, but it is worth a look. A test should check that values set from one thread are read back intact from another.